When saving names.txt fails after a name is taken, the player only gets a bare Log line, and the cause of the failure is thrown away. This failure should be reported the same way other unsaved-file failures are, naming the file, with the operating system's reason attached.

Today takeNameLine removes the chosen line and clears the selection. It bumps the names revision and writes the list back with writeLines, and if that returns false it adds "Cannot write file names.txt" to the Log. writeLines is becoming a FileResult, so there is now a reason to carry. The rest of the game is moving its file errors onto reportFailure: the ring table, the settings flush and the risks list all do. Leaving this one spot on logAdd would keep the Log as a side channel for a save that was lost. So I call writeLines with an if-initialiser, test the result's boolean, and hand Failure::notSaved the file name, the same message text and r.reason(). Once log_model.h is no longer used here, I can drop its include and include shell/failure.h instead.

The name is still returned, and the in-memory list already lost the line, whether or not the write succeeds. A test should make the write fail and check two things: a not-saved failure for names.txt comes through reportFailure with a non-empty reason, and the returned name is unchanged.